The test helpers and fixtures use lowercase, camel-case member names: the temp directory helper's file, write, read and path, the scripted prompts' recorded text, icon, caption and label fields, codec::toGbk/fromGbk, and TAmount::fromYuan/isZero. The rest of the codebase uses PascalCase for its own members, and Qt's lowercase names are reserved for framework calls. This mix makes the tests harder to read and review. Project-owned helper members should follow the PascalCase convention, so the tests read the same as production code and it is clear which calls belong to Qt.

At present this payee workbook import test reaches its temp directory through dir.file and dir.write. It checks recorded prompt messages through the text and icon fields. Those are our own test-support types: TempAppDir and the message record that TScriptedPrompts keeps. The neighbouring test files have the same lowercase members: codec::toGbk, TAmount::fromYuan and isZero, Inputs()[i].caption and label, and the ProbeScreen fields. Our own API should follow one convention, PascalCase, with Qt's own names (text(), setText, QString::fromLatin1, closeEvent) left alone because they come from the framework.

I am renaming on our side, to File, Write, Read, Path, Text, Icon and so on. The alternative would be to add PascalCase aliases and keep the old names. That leaves two spellings alive and gives no reason to ever move, so I am doing a direct rename. Every caller has to move with it. In this file that means the fixture's Workbook helper, the failing-component test that checks the single Critical message "Excel may not be installed", and the not-a-workbook test. The other test files that use these helpers need the same update. The helper definitions themselves, and any production code that calls codec or TAmount, still need a look so that nothing keeps the old spelling.

Behaviour must not change. The tests should still assert exactly what they did before. The list ends empty when the component cannot start. There is one message, and it has the critical icon. A non-workbook file leaves no prompts. A clean build of the whole test tree is the real check, because a caller that was missed will fail to compile.